Dialogs and windows that are ported from Win32 need more of its vocabulary than the shared Windows definitions header gives. Code that asks for a topmost popup, for static text with no prefix handling or with end or path ellipsis, or that reacts to the caption's close box as a system command, does not build today. These constants should be available with their usual Win32 values so that such code compiles unchanged.

The header today holds Win32 style and message constants as inline constexpr values. It has some extended styles (transparent, client edge, static edge), the static-control types and flags up to SS_CENTERIMAGE, and the message box IDs. It has no topmost extended style, none of SS_NOPREFIX, SS_ENDELLIPSIS or SS_PATHELLIPSIS, and no system-command codes. The window layer is about to use two of these. It will make an owned popup that has WS_EX_TOPMOST stay on top. And when Qt delivers a close event, it will ignore it and post WM_SYSCOMMAND with SC_CLOSE, so the close box goes through the normal system-command path and a dialog cancels.

I am keeping the real Win32 numbers (0x8, 0x80, 0x4000, 0xF060) because ported code and resource templates may OR or compare them with values taken from real headers. SC_CLOSE is typed as WPARAM because it travels in wParam. A dialog test should check that a posted WM_CLOSE makes DoModal return IDCANCEL and calls OnCancel exactly once.